The guided-tour (wizard) tests take whole-window pictures while they run, but those pictures are not kept anywhere people or CI can easily find after the run. We want them left in a known folder inside the build tree so failures and UI changes can be inspected visually.

The suite setup builds a TVisiteGuidee in a temporary folder (s_dossier), runs Execute, and flushes Qt events. The report from GetBilan() lists the captures taken, but they live under that temporary path, which probably goes away in TearDownTestSuite, so nobody can look at them afterwards. I copy each capture into a fixed directory named by a compile-time define, WIZARD_TEST_ARTIFACTS. That define has to be provided by the build scripts, pointing somewhere in the build folder, and CI can then upload that folder.

Copying is better than moving the temporary folder elsewhere, because the tour and its cleanup stay untouched. I use std::error_code overloads everywhere. A missing directory or a failed copy should never fail or crash the suite, since the pictures are only a convenience. I create the directories first and overwrite existing files so repeated runs don't trip on stale files. Captures are keyed by filename only, so the same name from different runs simply replaces the older one.